While a game waits for a person, the turn loop repaints and flips the whole window on every pass, about 60 times a second, even when nothing on screen has changed. On top of that, the board, indicator, digit and menu pictures are used in whatever pixel format they load in, so every blit pays for a conversion. An idle game should put a frame on screen only when what it shows changes. It should keep polling input at the same steady pace, blit pictures in the screen's own format, and keep the game's existing waits exactly as they are.

Right now `Game::run` calls `drawFrame` on every iteration. `drawFrame` repaints the board, highlight, indicator, escape text, discs and counts, then hands off to `flipPaced`. That function sleeps out whatever is left of `FRAME_INTERVAL_MS` since the last flip and then calls `SDL_Flip`. So the pacing that keeps the loop from spinning a core is tied to drawing. An idle game ends up doing a full repaint and flip every 17 ms. All the pictures also come straight from `IMG_Load`, so each blit converts formats. The menu comment even says nothing converts its pictures, because they load before video is up.

I want to pull pacing apart from drawing. A `pace()` step runs every iteration. It keeps the plain `nanosleep` rather than `SDL_Delay`, so the delays the tests record (100 and 50) stay the same, and it tracks `lastPaceTicks`. Drawing then becomes conditional. I could add dirty flags wherever the cursor, turn or board changes, but those changes are scattered across human input, computer moves and turn switches, and a missed flag would leave a stale screen. It is sturdier to take a small snapshot of everything a frame depends on and compare it with the snapshot taken when the last frame was drawn. That means the 64 cells, the highlighted cell and the turn. The counts and the win indicator follow from the cells. The snapshot is all `int32_t`, so `memcmp` is a fair comparison. The highlight is normalised to -1,-1 whenever `Board::isInside` says the cursor is off the board, so moving around the outer band does not force a redraw.

The main edge case is the flip animation. `board.animateFlips` paints straight onto the screen, so afterwards the screen no longer holds a game frame, even if the snapshot would happen to match. I keep a `frameOnScreen` flag that starts false in `run` and is cleared after the animation. `drawFrame` sets it and records the snapshot right after its flip. The first iteration still does not wait, because `lastPaceTicks` starts one interval in the past.

For format conversion I use a shared `toDisplayFormat` helper. The game loads its pictures through a small `load` wrapper, and `Board` gets `convertPictures()` for its board, flip and disc frames, called from the `Game` constructor. The menu cannot convert in its constructor because video is not up yet. It converts on its first `draw` once `SDL_GetVideoSurface()` is non-null, and remembers that it has done so.

While I am touching every blit position, I am moving the scattered pixel numbers into a shared layout header. That covers the cell pitch and disc origin, the indicator and escape-text spots, the disc and count positions, the digit glyph geometry, and the menu regions and picture spots. `Board::animateFlips` then places its flip picture at the same indicator spot the game uses. `cellOf` and `cellLeft` keep their arithmetic. Only the literals get names.

The tests need to pin down four things. An idle game draws exactly one frame before input starts changing. Pointer moves that change the highlight produce at least ten frames, and consecutive frames are never closer than `FRAME_INTERVAL_MS` apart. Polling still runs at the pace while idle, about 50 to 56 pace calls over 900 ms. The recorded game delays stay at 100 and 50. The highlight test should drop its old "more than 40 frames" expectation and expect exactly the two frames where the highlight changes.